The list of failure kinds is written out by hand in more than one place. One copy is the switch in the saved-names file that checks the failure-kind name table. Another is the failure window's row table, which has no compile-time check at all. A kind added to the enumeration could then get a saved name but no window row, or be listed twice. I want one count of the kinds, and every table of them checked against it when it compiles.

Right now the saved-names file has its own Listed(FK) overload. It is a switch over all fourteen FlashFailure::Kind values. With -Wswitch it fails to compile if a kind is missing. The window's kRows table is a plain const array, so nothing checks that it holds one row per kind. I'll put a single constexpr FailureKindCount() in the events header next to FlashFailure. It walks n upward and casts each value to the Kind. A switch that names every kind decides whether to continue, and the first n that matches no case is returned. That keeps the -Wswitch guard in one place. It also assumes the kinds are numbered 0..N-1 with no gaps, which holds only while the enumeration keeps its default numbering; I should check that no value is given an explicit number.

With the count in place, Listed(FK) here becomes a comparison: the value is listed when its number is below FailureKindCount(). The comment above the Listed overloads needs rewording so it says the failure kinds are counted in the events header. Whatever compile-time check uses Listed on the name table presumably keeps working, but I should still look at it. The header needs <cstddef> for size_t.

In the window file, kRows becomes constexpr. A static_assert then checks two things: the array's size equals the count, and each kind number appears exactly once, so duplicates are caught too. A useful test is to add a dummy kind and confirm that the build breaks in both tables.